When a line in a key-value file or a KEY-n argument holds a mistyped key name such as "CTRL+ALT+DELL", the reader does not refuse it. It reads the text as the keyboard's character field and only warns that the first character alone will be sent, so the key ends up doing something the user never meant. Such a line should be refused, and the message should offer the closest real key texts ("did you mean …?"). Suggestions can come from one page or from all pages, and none should be offered when nothing is reasonably close.

Today ReadText, when it has no page, falls through AnyPageText to CharacterText. Any text that names no key therefore becomes a keyboard state with that text in the character field. IsLongCharacterField can already tell when this happened with more than one character, and the reader uses it only for a notice that the first character alone is sent. The reader's messages are now moving to a refusal that carries a "did you mean" part. That part needs something in this file that, given the typed text and optionally a page, returns the nearest named texts.

The candidates must be exactly what the pages log, or a suggestion could itself be unreadable. So I will produce them by running the page code on control states, not by keeping a hand list. A hand list would drift as soon as a page changes its formatting. For the keyboard I add RunKeyboardText, which calls Keyboard::GetKeyAssignment and drops anything refused. I run it over the media keys, every subset of kModifierKeys in front of each special and function key, a typed code, and the modifiers alone through NothingChosen (skipping the empty subset). For the mouse I go through the eight button subsets, alone, with each entry in kMouseMoves, and with the wheel turned either way, and keep only unrefused, non-empty texts. For the gamepad I take each of kGamePadChoices. That comes to a few hundred short texts, which is cheap to build on each call. The call only happens on an error path.

Counts need care. If every candidate carried "1" while the user typed "5", each suggestion would pay for the digit, and the ranking would be skewed. So I take the typed text's last number through LastNumber and put it into the code and count fields, falling back to "1". Before comparing I strip a trailing " #" comment and the blanks around the text. That way "ENTER # enter key" is compared as "ENTER".

For the distance I write a small edit distance that ignores case and also counts swapping two neighbouring characters as a single edit, since transposed letters are a common typo. A candidate counts as close when its distance is at most half the shorter of the two texts, but never less than one. Without that floor a one-character text could never match anything. I stable-sort by distance so the generation order breaks ties. I keep only the candidates at the smallest distance, at most three, and drop duplicates, because several states can log the same text. If nothing passes the threshold the result is empty, and the message then has no suggestion.

Edge cases. A typed text that is blank, or only a comment, compares as empty. The threshold then becomes one, so only one-character candidates could match, which is acceptable. Restricting to a page must skip generating the other pages' texts entirely. The reader's new notAKeyName message fills %3 with the suggestion or nothing. The call sites that format it still need a look to confirm they pass the page when the line names one.

Tests should pin down the following. "ENTER # enter key" gives "ENTER". A one-letter typo in a modifier chord gives the intended chord first. Mixed case matches the same way. A transposition costs one edit. Gibberish returns nothing. No more than three texts come back, all at the same smallest distance. Passing PageKind::Mouse never yields keyboard texts. A typed count carries into the suggested text.